The TCP tab's log box keeps every line it has ever shown. A window left running for weeks therefore grows its log without bound. The log should keep only a recent window of lines and drop the oldest as new ones arrive. It should still look and scroll as it does today.

Today TkPanel::line turns the log widget to normal state and inserts clock_stamp() with the "note" tag. It then inserts the text plus a newline, with the tag when one is given and without it when empty. It scrolls with see end and sets the box back to disabled. Nothing ever deletes from the top, so a long-running session accumulates lines forever. Other tabs probably build their log boxes with the same sequence, so trimming here alone would leave the others unbounded.

Rather than adding a delete call in this one panel, I'd put the whole append in a shared desk helper, append_log, next to style_log. It takes the box, stamp, text and tag, and trims to LOG_KEEP_LINES (2000). The stamp and tag behaviour must stay the same, including an empty tag meaning untagged. Other panels that repeat this pattern still need a look so they can switch too. A test should feed more than the limit and check that log_text keeps the last lines and drops the oldest. It should also check that the box stays read-only.